When several sends happen in the same second, the send report that counts as "newest" depends on the subject's alphabetical order or on when a report file was written. It should not. A later send with a subject that sorts first can lose to an earlier one. The newest report should always be the last send made, and the numbered report names should follow the order of the sends.

Right now `Reports` sorts by `written` first, then by stem, then by number. `WriteNew` picks the name by trying "stem (n).csv" until a free one turns up, and it counts per stem, so per subject. Two sends in one second with different subjects both come out unnumbered. Their relative order then falls to the alphabetical stem or to the file write time. A queue that finishes a report later can also make it look newer. So I'll sort by the first 19 characters of the stem, the "2026-12-07 09.00.00" time prefix, then by `number`, and use `written` only as the last tie-breaker. `WriteNew` should number every send within the same second in the order made, whatever the subject.

The test I'm adding extends the existing same-second case. After "a_b_ (2).csv", a third send with the subject "Apples" sorts first alphabetically, yet `Newest` must return a name containing "09.00.00 Apples (3).csv". That pins down both the shared counter and the new ordering. I'll also reserve capacity in the `Outcomes` helper while I'm in that file.